The printing code picks behaviour from bare integers. Formatting kinds 0–4, font choices 0/1, alignment, line shape, layout item codes, contact, bank and copy choices, and message and box numbers are all written as plain numbers. The header comments repeat those numbers too. A reader has to memorise which number means what, and a renumbering anywhere silently breaks the printing. Every use should read by meaning instead, and the comments should stay consistent with it.

Today FormatValue switches on kind 0 to 4. The header comment spells out that 1 is "#,#0", 2 is yen, 3 is the quantity format and 4 is the "0/00/00" date. BodyFont and OtherFont test choice == 1 for ゴシック. The aroundHeader callback is documented as firing for "code 0", the title. Other files do the same thing: customer items are numbered 7–13, company items 14–19, and Charge uses 0, 1 and 2. I'll gather these codes into one shared header, PrintCodes.h, as named constants such as ValueKind, FontChoice, TextAlign, LineShape, LayoutItem, ContactChoice, BankChoice and CopyChoice. The sources and this header's comments then refer to the names, not the digits.

I keep the parameters as int, not scoped enums. Layouts and settings come in as stored integers, and default branches and comparisons like Charge < ContactChoice::None have to keep working unchanged. The constants must equal the old numbers exactly, or stored layouts will misprint. A test should pin this down: FormatValue for each kind, including YmdDate with "0" giving nothing and a non-numeric text keeping its text under Amount, Yen and Quantity. It should also check the font names for each choice and that the title callback fires around the title.